Operators need to work on the service's data from the command line while the service is running: list a cartridge's versions, handle reports, take cartridges down and restore them, and look at the publishing wait-list. Today that cannot be done. Opening the store always opens the replay journal, which belongs to the running service and must not be touched by a second process. The store also has no way to keep wait-list entries or reports, or to record take-downs. The store needs an opening mode that leaves the journal alone, and it needs to support these operator actions.

Right now the constructor of SqliteStorage always builds the NonceJournal next to the main database, so any process that opens the data directory also opens nonces.journal, and claim_nonce uses it directly. That is fine inside the service. An operator command running alongside the service should share only the SQLite file, which already runs in WAL mode, and leave the journal alone. My plan is to add a Journal argument with kOpen as the default, so existing callers behave as before, and to hold the journal in a std::optional that is filled only for kOpen. I prefer this to a separate read-only storage class, because the operator commands need the full Storage interface, writes included. If claim_nonce is called on a store opened with kLeaveAlone, it throws StorageError rather than quietly succeeding. An operator process has no reason to claim nonces, so the throw should only show up as a bug.

The other need is the new Storage interface. I have to add overrides for versions_of, join_waitlist, waitlist_of, add_report, open_reports, reports_by, take_down and restore. These need waitlist and reports tables, which probably means schema work that still needs checking. delete_person also has to clear a person's reports and wait-list entries. The same change fixes links that point at the person's devices through claim_device. Otherwise the foreign keys would block the delete.

Tests should cover several things. Opening with kLeaveAlone must not create or open the journal file, and claim_nonce on such a store must throw. take_down must reach copies of copies and close the open reports. add_report must update a reporter's existing open report of the same cartridge and keep its id. versions_of must return versions oldest first with sorted files. Deleting a person who has reports, wait-list entries and claimed links must succeed.